On Windows, a list file whose name has characters outside the current code page cannot be opened, or the wrong file gets opened. The program should read the list exactly as named. When a name has no exact file-system form, it should report that as its own error instead of misreading it.

Today evaluateListFile passes the argument straight to std::filesystem::path(argument), which reads the bytes in the narrow encoding. On Windows the arguments are about to arrive through wmain, converted to generalized UTF-8 so that every Windows file name survives. A plain path constructor would read those bytes as the code page and could name a different file, or none. So I route the argument through pathOfArgument from cli/argument_text.h. It gives an optional path, and the empty case means the bytes have no exact file-system form. In that case I set reading.openError to ListFileError::UnconvertiblePath, whose message already exists ("the path has no exact file-system form"). That error then goes through the existing !reading.opened() branch, so the message is reported the same way as any other open failure.

Probably "-" (stdin) stays as it is. I still need to check that a default-constructed ListFileReading counts as not opened once openError is set. Tests should cover three cases: a non-ASCII file name that opens correctly, a malformed argument that reports the unconvertible-path message, and stdin reading unchanged.